Hashed maps (unordered_map and unordered_multimap) are not marked trivially relocatable, unlike the hashed sets and the string. So a vector of such maps moves them one by one on growth instead of copying bytes. They should relocate by bytes whenever their hash, equality and allocator do.

Today the map header does not specialize `is_trivially_relocatable` for `unordered_map` or `unordered_multimap`, so the trait probably falls back to its conservative default. The sets are being given specializations that derive from `detail::all_trivially_relocatable<H, E, A>`. The justification is that the nodes and the bucket array sit on the heap and point only to one another, never into the container object, and that an empty container uses a shared static bucket. The maps are probably built on the same hash table, so the same reasoning holds. The mapped type T does not matter, because it lives in the nodes on the heap.

I'll include `kel_std/type_traits.h` and add the two specializations in namespace `kel_std`, pointing their doc comments back to the set's explanation rather than repeating it. I'm not making them unconditional: a hash, equality or allocator stored in the container may hold a pointer into itself. A test should pin the trait for maps whose hash, equality and allocator are all trivially relocatable as true, and a case where one of the three is not as false. It should also check that a vector of maps, including empty ones, keeps working after it grows.